Printing plain ASCII text is slower than it should be when output arrives as many short words or wraps across rows. The fast cell-filling path rebuilds its template cell through memory on every call, so text that is split into small pieces pays that setup cost over and over and stalls the CPU each time. The setup should be paid once per run of text, however many pieces the run is written in. The cells produced must stay exactly the same: same attributes, payload and semantic code, and nothing written past the requested count.

Today Buffer::writeAsciiCells is a static helper that takes the destination cells, the bytes, a count and a template CharData. On every call it copies the template into a local, clears its code, and on SSE2 memcpys it twice into an aligned 48-byte scratch array. It then loads three 16-byte vectors back from that array, ORs each byte into the code lane, and writes two cells per three stores. An odd trailing cell is written with a scalar memcpy of the template with its code set.

The problem is the scratch array. The memcpys store 24-byte pieces, and the 16-byte loads right after them straddle those stores, so store forwarding fails and the loads wait for the stores to retire. For one long line this cost hardly matters. But printAsciiWrapping calls the helper once per row with the same template, and printFastRun calls it for every long run, so when text comes as many short words, the stall is paid once per call.

I want to build the template vectors once per run of text and keep them in registers. I'll make a small AsciiCellWriter class whose constructor takes the cell and prepares four vectors. first_ is the template's low 16 bytes with the low 32 bits cleared; the code is the first field, and this replaces the old "code = 0" step. tail_ is the template's last 8 bytes. middle_ is tail_ followed by the low half of first_, and last_ is the high half of first_ followed by tail_. These are exactly the three 16-byte slices of two back-to-back blank cells. I'll load them straight from the cell with unaligned loads instead of going through a scratch buffer. A static_assert that CharData is 24 bytes stays, because the layout depends on it. A write method keeps the same pair loop. For an odd last cell it stores first_ ORed with the code and then tail_ as an 8-byte store, so the tail also stays in registers. The non-SSE2 build keeps a blank template member and fills cells one at a time.

I could keep the static function and just remove the scratch array by loading from the template directly. But the caller's template was usually constructed just before the call, so each call would still reload it, and the per-row call in printAsciiWrapping would still repeat the work. An object that callers make once lets the setup happen outside the row loop. Loading from the freshly built cell in the constructor may still stall once, but only once per run.

The callers in the terminal code have to move over. handlePrintAscii fills a single row, so it can build a writer inline and call write. printAsciiWrapping builds one writer before its row loop. printFastRun keeps its CharData cell, because the short-run path still assigns cells one by one, and it adds a writer next to it for the long-run branch. The old static helper then goes away. I also need to check whether anything else calls writeAsciiCells.

A test should compare the writer's output with plain per-cell assignment of the template with its code set. It should cover counts of 0, 1, 2, and larger odd and even numbers, using a template with nonzero attributes, payload and semantic code, so a wrong lane or half shows up as a mismatch. It should place a sentinel cell right after the written range, to check that the odd tail writes exactly 24 bytes and the pair loop never goes past n. Ideally the test also runs wrapped output through printAsciiWrapping with a writer reused across rows.